Skinned editor buttons ignore the colours the skin gives the editor's current state. A hot-flat caption button under the pointer, for example, writes its caption in the system button text colour instead of the skin's text colour for that state. That looks wrong against skins whose editor text differs from button text. Also, a pressed button on a control shifts its content one pixel even when no mouse button went down on it, which makes the content jump. The wanted behaviour is that skinned buttons on a control use the control's state colours for face and content. A control's pressed button should shift only while the user actually holds it. A host's cell keeps shifting as it does today.

Right now, when a button is skinned, `DrawEditButton` gets its background from `SkinButtonBackColor`. That gives the editor's `BackgroundColor` when `HasEditor` is set. In a host's cell it gives `clWindow`, or `clBtnFace` if the button is disabled. The text colour is left unchanged, so the caption or glyph content ends up in the ordinary button text colour. Nothing in the paint context tells the painter what the control's state colours are. Separately, both `DrawSkinEditButton` and the final content call pass `button.State == ebvsPressed` as the shift flag. So any pressed state moves the content, whether or not the user's mouse is actually down on the button.

I want to replace the background helper with `SkinButtonColors`, which fills in both background and text. When the context carries a `StateBackground` other than `clDefault`, that wins. Otherwise the current editor/window/face rule still applies. Text takes `StateText` when it is set, and `clBtnText` when it isn't. Using `clDefault` as the "no state colour" sentinel means hosts' cells and older callers keep their current look without any change. The view info's `ButtonPaintContext` will fill both fields from `GetColorSettings`. I'd rather do that than have the painter reach back into the control, because the painter only sees a plain context struct and the tests build that struct directly.

For the shift, I'll add `ShiftsPressedContent`. It returns true when the state is pressed and either there is no editor, or `ButtonCaptured` is set. Cells keep their unconditional shift. A control shifts only while it holds capture, and the view info copies its own `ButtonCaptured` into the context. Both skinned and unskinned content paths have to use this, so the two can't disagree. I'm exposing the function in the header so tests and other painters can ask the same question.

Since skin and glyph buttons now draw in several steps, the view info's `DrawButton` probably should paint off screen into a bitmap. The bitmap starts with what lies under the button, and the result goes back in one copy, which avoids flicker. Tests should check that a pressed flat button's dots shift by exactly one pixel when the control holds capture, and when the button is in a cell. They should also check that the dots stay put on a control without capture. A skinned test should hover a hot-flat caption button on skins whose state text differs from `clBtnText`. It should find caption pixels in the state colour and none in `clBtnText`, and it should skip skins where the two colours match.